The computer's air orders currently depend on what the map shows the local viewer. When the computer picks a fighter target, judges whether a bomber strike is allowed, and resolves the strike, it relies on the units' visible flags. Those flags are worked out for whoever is watching the screen, not for the computer's own side. The result is that the AI can hunt planes only the viewer sees and can miss targets its own units or reconnaissance have spotted.

The computer should decide and fight in its own side's sight, whoever views the map. Players should keep ordering by what the map shows. Separately, when the computer's fighter attacks a bomber, the bomber's best fighter escort over the hex should meet it first.

Today CheckAirFight and CheckAirBombardment ask the unit whether the hex holds a target through IsAirFightTarget and IsBombardmentTarget, with no notion of who is looking. The AI loops call the same checks with the same arguments. So the visible flags, which are set for the viewing country, decide for the AI too. A hidden unit that the computer's side does see gets skipped. A unit the viewer sees but the computer should not know about gets attacked.

I considered recomputing the visible flags per country before each AI turn. That would disturb what the map shows and would be fragile. Instead, each check and order takes the observer. I'll add an optional `const cCountry* sight` defaulting to null on CheckAirFight, AirFight, CheckAirBombardment and AirBombardment. Null keeps the player's path exactly as it is: the map's flags decide. A country passes through to IsAirFightTarget and IsBombardmentTarget, which then probably judge by SideSeesUnit. The default argument means existing player call sites stay untouched. The header needs a forward declaration of cCountry. The unit-side methods, FindWeakestEnemyAirInRange included, also need the sight parameter, and the sea-zone rule needs a look. For the player it counts only ships the viewer spotted. In the computer's sight it counts any ships of a country at war.

The escort rule is AI-only, so I'll keep it out of AirFight and give it its own AiAirFight, taking a `const cCountry&` because the computer always has a sight. It runs the check in that sight and then takes the framework lock. If the defender is not a fighter, it looks for FindCountryInterceptor of the defender's country over the hex. If ResolveInterception says the escort turned the attacker back or shot it down, the attacker loses an action point, is removed if destroyed, and never reaches the bomber. Otherwise it falls back to the normal fight. For the edge cases: a fighter target gets no escort, and a bomber with no interceptor behaves just like AirFight.

The AI code then changes to match. FightAirBattlesWith passes its own country to FindWeakestEnemyAirInRange and calls AiAirFight. StrikeWithAir passes its own country to both CheckAirBombardment and AirBombardment.

The test should set fog of war to 1 hex and clear the visible flags. It should then confirm that the computer sees a plane next to its unit but not one two hexes away. Bombing a tank should be refused until the tank is in reconSpottedUnits. The map-view checks with no sight should see none of these units. With fog off, the computer should see everything, and an AirFight in its sight should resolve as an air fight.